The benchmark programs each carry their own copies of the same helpers: spawning and timing a program, writing test files, building photo-like images. Only a thin timing header is shared. Gather these into one shared benchmark toolkit so that every benchmark measures in the same way.

This benchmark starts `kamerio make` and a `cat | iconv -f CP932 -t UTF-8` pipe through /bin/sh, taking turns. It times each with a QElapsedTimer and `timing::msSince`, then reports `timing::median` of both series. Other benchmarks include the same timing header. The preview one also has its own posix_spawnp-based timer, its own file `write`, and its own gradient-with-grain picture generator. I am folding the shared pieces into a broader header whose namespace is `benchkit`. The old name "timing" would no longer describe a header that also spawns programs and writes files, so I am renaming it and not adding a second header beside it.

In this file the only effect is the include and the namespace prefix. Its `run` helper stays on QProcess because it needs stderr on failure, and that stderr is printed before exiting. Every benchmark that includes the old header has to move over at the same time, or it will stop building. A quick check is that each benchmark still builds and prints medians of the same form as before.